A few spots in the content-types code and its tests are hard to read. Some lines run past the project's usual width. Some loops and calls cram a lot onto one line. `lower_ascii` pulls in a whole standard header just to lowercase a string. Tidy these up so the code reads and formats consistently, with no change in behaviour.

`lower_ascii` copies the input, then runs `std::ranges::transform` over it with a lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. That one call is the only reason `<algorithm>` is included here, as far as I can tell. It also makes the line long. A plain range-for over the string that rewrites uppercase ASCII in place does exactly the same thing and reads more directly, so the include can go. I should still check that nothing else in the file relies on that header.

`append_content_type_override` builds the `<Override .../>` element inline inside the `xml::insert_before` call. I will name the element as a local string first, then insert it before `kTypesClose`. The output stays the same.

In the tests, the long raw-string literal and a one-line `for` loop get wrapped or braced. Their assertions are untouched, so the existing override and layout-index tests are enough to pin down that behaviour is unchanged.